Hostile layouts with huge column fonts (an em of 2^31 units, absurd weights) can make Pango log warnings such as "failed to create cairo scaled font" when printing, drawing or opening the font dialog. The test harness only catches GTK criticals, so these warnings pass silently. Tests need a way to check that a given GLib log domain stays quiet while they run, without failing on unrelated warnings like a print backend lacking a system bus.

Today the test log writer, FailOnCritical, fails the running test on any critical that is not tolerated, and passes everything else on to g_log_writer_default. Warnings are printed but never inspected. I can't make every warning fail a test, because some come from the environment, for example a print backend without a system bus. So I want the opposite of ToleratedGtkCritical: a scoped object, GlibWarningRecorder, built with a domain name such as "Pango". While it lives it collects that domain's warnings, and Text() returns them one per line, or an empty string if there are none. A test then just checks that Text() equals "".

The writer needs a registry of live recorders. It is a function-local static vector like ToleratedCriticals. The constructor pushes the recorder and the destructor erases it with std::erase. I don't use pop_back because recorders need not be destroyed in reverse order. For every warning-level message the writer calls Record with the GLIB_DOMAIN and MESSAGE fields, and Record keeps only the matching domain. The header needs <vector>, and its comment should mention the new ability. The printing, drawing and font dialog tests for fonts beyond the limit then use it for "Pango".